The date field's typing validator rejects keystrokes it should allow. Whenever the text is not yet a real date, such as a 13th month, 30 February, a doubled leading zero or an over-long section, it returns Invalid, and the line edit drops the key. The user gets stuck instead of being able to finish or correct the entry. The ISO form the file stores (yyyy-MM-dd) also cannot be typed key by key: a short entry like "2026/1/5" is reordered into the local format too early. English M/d/yyyy sessions need ISO input converted as well. Typing should only be blocked for foreign characters, and a strict verdict must still be available.

Today the date validator does two things in one call. It normalises the text: slashes, commas and hyphens become the format's separator, spaces vanish, and a full ISO date is rewritten into the format's order. It also judges the result. Anything that cannot become a valid date gets Invalid. That covers "30.02.2026", "31.04.2026", "01.13.2026", "32", "001", over-long day or year sections, sections past the range of an int, and a fourth section. Letters get Invalid too. Partial but plausible text such as "5", "05.1" or "05.01" gets Intermediate.

That verdict is correct as an answer to "is this a date?" It is wrong as an answer to "may this keystroke stand?" QLineEdit discards any edit that validate() calls Invalid. So a user who types "30.02.202" cannot add the final "6" and then fix the month, and a pasted over-long value is refused outright. The root cause is that one state carries both meanings.

I'll split them. A strict entry point, check, keeps today's answers: Acceptable, Intermediate or Invalid as a date. validate(), which the editor calls on each key, applies the same normalisation but lowers a wrong date to Intermediate. It keeps Invalid only for text with foreign characters, such as "1a" or "2025-0x". I could instead just loosen validate(), but then every caller that needs to know whether a cell really holds a date would lose that answer. Those callers are probably the normaliser and the forming checks, and I still need to look at them. Keeping both answers lets the editor stay permissive while anything that decides acceptance uses the strict one. Those callers will need to switch to check.

ISO typing needs its own care. Today "2026/1/5" is reordered into "5.1.2026" even though it is incomplete. Typed key by key, the stored form would be scrambled partway through. Prefixes like "202", "2025", "2025-0" and "2025-03-1" must be left exactly as typed and be Intermediate. Short ISO parts should only have their separators unified, giving "2026-1-5". fixup then pads them to "2026-01-05". Only a whole ISO date is converted into the session format. "2025-02-31" and "2025-03-155" are Invalid to check and Intermediate to validate. "03/15/2025" under dd.MM.yyyy becomes "03.15.2025" and is no such month, so it is Invalid to check but kept while typing.

The English session adds a format without leading zeros, M/d/yyyy. "2025-03-15" must become "3/15/2025". The text shrinks by one character, so the cursor must move from 10 to 9 and stay at the end. It cannot just keep its old offset. This fits the wider English-session work on comma grouping in numbers.

The test should run every row through both paths on separate copies of the input. check's state, normalised text and cursor should match the expected values. validate's "kept" state should be compared on its own, with the text required to come out identical. That way the two entry points cannot drift apart in how they rewrite text. I'll add the ISO prefix rows, the impossible ISO day, the too-long ISO day, the letter in the ISO month, the month-first row and the English row. A fixup row should pin the padding of short ISO parts.